The parallel walker quietly skips any folder it cannot open, whatever the reason. If the process runs out of descriptors or memory, or a disk error occurs, the walk still ends looking complete, so sizes and listings come out short with no warning. The root is no different: a failed open of it counts as a finished walk. What I want is this. Folders that are gone, no longer folders, closed to this user, or on another mount should still be passed over. Any other open failure should end the walk with a WalkError naming the root, as the sequential walk now does.

Today `openFolderAt` and `settleOpen` return an `OpenedFolder` with only a descriptor and an `onMount` flag. When an open fails, the errno is dropped at once. Callers see `fd < 0` and treat the folder as empty, so ENOENT and EMFILE look the same. `ParallelWalker::run` behaves the same way at the root. It calls `::open` once, and if that fails it returns `!stop.stop_requested()`, which reports a successful walk of nothing. An EINTR on that open is also treated as a failure instead of being retried.

The first step is to keep the errno. I'll add an `error` field to `OpenedFolder` and a small `failedOpen(error)` helper. Every failing path then carries its errno: both openat2 attempts, the plain `openat` fallback, and the ring results in `settleOpen`. The default branch there has the errno as `-result`. The EXDEV branch with `!sameMount` reports EXDEV itself. In the openat2 path, the EXDEV retry with `noLinks` has to record its own errno, not the first one. I also need to read `errno` right after each call. The atomic store in between doesn't touch it, but the ordering still deserves care.

The next question is which errors count as expected. `isPassedOver` from walk_error.h already draws that line for the sequential walk. The parallel walk adds one case: when only one mount is wanted, `RESOLVE_NO_XDEV` refuses a mount point with EXDEV. That is a deliberate pass-over, not a failure. So I'll wrap the check in `isPassedOverOpen`, which also accepts EXDEV, and use it where the opened folders are settled. The root goes through plain `isPassedOver` with an EINTR retry loop. On anything else it throws `WalkError(root, errno)` before any worker starts.

The hard part is stopping the workers from inside. `Walk` only holds a `std::stop_token`, and a token cannot request a stop. I don't want to stop the caller's source either, since the caller owns it and its state means "you were asked to stop". So `run` will make its own `std::stop_source halt`. A `std::stop_callback` forwards the caller's stop into it, and `Walk` gets the source and takes its token as `stop_`. `Walk::fail` records the first errno in an atomic `failure_` with a compare-exchange, so a flood of later EMFILEs can't overwrite the first cause. It then calls `halt_.request_stop()`. After `runFrom` joins the threads, `run` throws `WalkError(root, failure())` if anything was recorded. Otherwise it returns `!stop.stop_requested()` as before, which still reflects only the caller's stop. The callback fires immediately if the caller's stop was already requested, but the early return at the top covers that case anyway.

Some edge cases remain. A failed folder is still stored with `fd = -1`, so the rest of the worker code must tolerate that until the stop is seen. It did before, so this should hold, but it is worth checking. Several workers may fail at once, and only the first error should survive. The fstat failure after the root open still returns quietly. I'm leaving that alone for now, though it probably deserves the same treatment later. The sequential `FolderWalk` is getting matching behaviour, and callers such as `treeAllocatedSize` should probably be checked to see whether they catch or propagate `WalkError`.

Tests should cover several cases:
- A missing root, and a root closed to the user, both return true without throwing.
- A subfolder with mode 000 is skipped and the walk finishes.
- A subfolder on a separate mount under a same-mount walk is skipped, not treated as an error.
- A walk forced into EMFILE throws `WalkError` naming the root, rather than returning a short result. Lowering the descriptor limit, while leaving enough room for the ring and the threads, is one way to force it.
- A caller's stop during the walk still yields false, with no exception.